The exit status names in the command-line runner's main file are spelled with a leading "k", as if they were constants like the usage text and version string. Elsewhere the project writes enumerators plainly, as the run outcomes do (Halted, Failed, StepLimit, NoInputLeft). The mismatch makes the two sets of names read differently for no reason and invites the style to drift further. I want the exit status names to follow the same enumerator style as the rest of the code. The numeric exit codes that scripts rely on must stay exactly as they are.

In this file an unscoped enum `ExitStatus` in an anonymous namespace gives the tool's exit codes: success 0, failed 1, bad usage 2, step limit 3, no input 4. Its enumerators carry a `k` prefix. They are used everywhere a path ends: `CheckedOutput` falls back to bad usage when flushing stdout fails, `CheckPrograms` raises its status to failed or bad usage, `GradePrograms` returns bad usage on cases-file, output or CSV trouble and otherwise success or failed, `RunProgram` maps each `tobric::RunEnd` to a status, and `main` uses them for argument problems, help and version.

The problem is only naming. In this file the `k` prefix also marks true constants such as `tobric::kUsageText` and `tobric::kVersion`, while the enumerators of `tobric::RunEnd` are written plainly. `ExitStatus` is an enumeration too, so the prefix puts it on the wrong side of that line. I'll drop the prefix and keep everything else: same enum, same order, same explicit values, same uses. The `k`-named constants from the library stay as they are, because they are constants.

I could turn `ExitStatus` into a scoped enum while I'm here. That would force a cast at every `return` from these `int`-returning functions, and `CheckedOutput` both takes and returns a plain `int`. That is a larger change than a rename, and it adds noise where the implicit conversion does the job. So the enum stays unscoped and stays in the anonymous namespace.

The renamed `Failed` and `StepLimit` now share spellings with `tobric::RunEnd::Failed` and `tobric::RunEnd::StepLimit`. Since `RunEnd` is only ever reached through its qualified name here, the `case` labels in `RunProgram` and the unqualified returns beside them do not clash. Still, I should check that nothing in the file pulls `tobric` or `RunEnd` into scope with a using-declaration or using-directive. Otherwise an unqualified `Failed` could become ambiguous or quietly pick the wrong one. `Success` is a plain word that some system headers define as a macro. I'll confirm that none of the headers this file includes brings such a macro in, because that would break the build rather than change behaviour.

Nothing outside the file should need touching. The enum lives in an anonymous namespace, so no other source file can name it. Docs or help text that give the exit codes speak in numbers, and the numbers do not change. I'll search the project once for any leftover `kBadUsage`, `kFailed` and the other old names, in case a comment or a copied snippet mentions them.

Because behaviour is meant to be identical, a test should pin the exit codes rather than the names. That means zero for a clean run and for `--help` and `--version`, two for a bad argument, a missing program file or an empty cases file, one for a program that fails or a grading run where not every case passes, three when the step limit is reached, and four when IN runs out of input. The test should also check that the "error: " lines on stderr keep their wording, since scripts read them. If the existing tests already check these codes, running them unchanged is the proof that the rename is cosmetic.